Opening a large group makes the file list refill every 25 ms, one insertion per delivered piece. This costs the walk time even though later rows only move the scroll bar. I want the first screen to appear just as quickly and the whole listing to finish sooner.

Right now showDelivered in frmMain takes every piece the ListingFeed has gathered and calls FileListModel::appendPiece once per piece. Each piece with rows gets its own beginInsertRows/endInsertRows, and fitColumns runs on every tick that delivers pieces. The timer fires at a fixed 25 ms for the whole walk, so a long walk pays for many small insertions. I'll replace the per-piece call with appendPieces, which takes a vector of pieces. It sums the rows and the largest size first, opens a single insert range over them, appends each piece to m_listing, and then closes the range. When no piece has rows, no insert signal is sent, but the counts and problems are still appended. I'll also start the timer at 25 ms and double it after each non-empty batch, capped at 100 ms. That keeps the first screen quick and makes later updates sparser.

Because of this, a small group may arrive in a single batch. The rowsComeInBatches test should stop requiring more than one batch and only require at least one. It should still check that the batches are contiguous and in walk order. The selection-and-scroll test has to split its pieces: it appends the first piece as a one-element vector, then the rest in one call. It then checks that the row count is 1200 and that the current row and the scroll value are unchanged.